Running a report from the command line to a PDF or CSV file first builds the whole rendered report in memory and only then writes it. Very large reports use memory that grows with their size. The run gives no sign of how far it has come and cannot be stopped cleanly. The file should be written as the report is read, in steady memory. On a terminal the run should show its progress, and Ctrl+C should stop it without leaving a partial file behind.

Today `write` prepares the document and calls `document->render()` to get a complete `RenderedReport`. It hands that to `ReportOutput::writePdf` or `writeCsv`, then reads the page count and the CSV row count back from it. Everything therefore sits in memory before the first byte reaches disk. There is also no place to report progress or to ask the run to stop. Instead of rendering, I take the document's renderer and its query and pass both to streaming variants of `writePdf`/`writeCsv`, together with a progress callback. Those writers fill a step struct with the pages and lines done and return whether the run completed. The progress parameter defaults to empty, so existing callers keep compiling.

`Written` gains a `complete` flag that is false when the progress callback asked to stop. Rows widen to `qint64`, because a streamed CSV can exceed int. A CSV lays out no pages, so the message differs by format. I add `describe` so the command line can print "Wrote FILE: N pages, M rows" or "Wrote FILE: M rows", with correct singulars. The usage text and the interrupt handling in the admin command line need updating to match. The streaming writers must be checked to confirm they delete the file on a stop or on an error. Tests should cover both message forms, including "1 page"/"1 row", the row and page counts, and that a stop yields `complete == false` with no file on disk.